Script runs in the headless host repaint too much. Every repaint request renders the whole picture at once, so a line that asks for several repaints renders several times. There is also no way to save the tracing shadow from a script. What is wanted: at most one render per script line, made at the line's end or earlier when something draws on or saves the picture, and a new `save-shadow` script command that writes the shadow's bytes to a file. This speeds up scripts and lets tests check the shadow.

Right now ScriptUi::repaint bumps repaints_ and calls the repaint hook immediately, and the headless host renders the whole picture there. I want repaint to only mark a paint as due, and a flush_repaint that runs the hook once, counts it in a new paints_ counter, and returns whether a paint was due. run_script calls it after each line, error or not. A paint that is due still has to happen before anything relies on the picture. So window_dc() flushes before it hands out the DC, and save_screen and resize in the host render directly only when flush_repaint reports that nothing was due. That way they never render twice. I keep repaint_count as the count of requests, so tests can compare requests against paints.

run_save gets a "save-shadow" branch that writes app.tracing.shadow through write_bytes_to. When the shadow is empty it fails with "there is no shadow". The verb also has to be added to the dispatch in run_script_line. Tests should check that a line with several repaint requests gives exactly one paint, that drawing mid-line flushes first, and that saving an empty shadow returns the error.